When a decode of an `outer` value fails because the discriminant it read has no matching arm, freeing that value afterwards should succeed. That should hold on a plain free stream and on one with fault watching armed. Callers always free after a failed decode, so that free has to work.

The decode of the four bytes 00000003 into `outer` returns AXDR_FALSE. That value probably names no arm of the union, so the object is left holding a discriminant the union routine cannot dispatch on. When the same generated `axdr_outer` later runs on an AXDR_FREE stream, it probably takes the same no-arm branch as decode and encode and reports failure. For a free, an unmatched discriminant only means that no arm was ever filled in, so there is nothing to release and the routine should return AXDR_TRUE.

I would rather fix the free pass than make decode wipe the discriminant on failure. Free has to tolerate whatever a failed decode leaves behind, and this keeps that rule in one place. A stream watched through `axdr_fault_at` with AXDR_FAULT_BYTE at 1u << 30 never reaches the fault. It probably still runs the stepwise path, so both paths need the same handling. The test loops over both modes: it checks that the decode fails, then that freeing returns AXDR_TRUE.